The screenshot gallery covers every window of an install at each scale, except one: the page that asks an "either" setup whether to install for just this user or for everyone. The user's own process shows this page before anything asks for administrator rights. Nothing shows whether that page scales up at higher DPI or whether Cancel on it ends the run properly. We want a gallery capture of it at normal and 150% scale, a check that it grows with the scale, and a check that Cancel ends the run with the user-cancelled code.

The gallery tests already pack a project and launch the setup so they can capture each install window at several scales. None of them reaches the page where the user picks who an "either" setup is for. That page appears only in the unelevated process, so the run has to start as the user, with StartedAs::TheUser. I build a small project with "[Install For] either", a Program Files destination and a single copied file. The setup then stops on that page, and I can find it by its IDC_FOR_USER control.

I set the scale the same way as for the neighbouring gallery views, by writing LogPixels under the current user's Control Panel\Desktop key. I loop over 96 and 144 DPI and launch a fresh run each time with "--exitcode", so I get a real exit code back. The setup reads the value at startup, so I delete it as soon as the page appears. That way a failed assertion later in the test does not leave the machine at the wrong scale. It also means the 96 pass runs with the value explicitly set, so it does not depend on whatever the machine had before.

The test should pin down three things. First, the page is painted, and the PNG is saved under a name that carries the DPI. Second, the captured width is at least 399 × 3/2 × dpi/96 pixels. I use the integer arithmetic exactly as written, so I don't have to reason about rounding. Third, clicking IDCANCEL ends the run with 1602, the user-cancelled code, within InstallPatienceMs. I wait up to 60 seconds for the page, since unpacking can be slow.